Printing output.txt always reads the file as Windows-1252. Once the program can write that file in other Windows code pages, such as Cyrillic 1251, the printed text comes out garbled. The Print button should read the file in the code page it was written in.

Right now print_output_file reads output.txt whole, splits it into lines, and turns each line into a QString with windows1252_to_utf8. The page is hard-coded, so any non-Western bytes print as the wrong characters. The file is probably written in the code page that frmMain now takes as a start option, so the printer has to be told that same page. The conversion itself can go through the general from_code_page from the list-file code. I don't want to read the system code page inside the printing code, because it could disagree with the page the list was written in.

I'm adding a CodePage parameter to print_output_file that defaults to Western, so existing callers keep working. The header then needs engine/code_page.h. frmMain should pass its code_page_ when Print is clicked, and I still need to check that call site. The test for printed lines should keep the 1252 café/€/œ case and add a Cyrillic case: the bytes EB, E8, EF must print as "лип".